A record of a listed file keeps only device, inode and size, so a file that is rewritten, or removed and made again at the same name, size and freed inode, passes as the listed one. Reads and removals then act on a file the user never saw. Each record should also carry the modification and birth times reported at listing, so checks can refuse such files. Records must keep their device, names and path order correct while doing so.

Today a FileRecord is built from its shared ListedDirectory, a name, size, inode and device, and what it hands to reads and removals as a ListedFile carries only directory, device, inode and size. File systems give freed inodes back, so those four fields cannot tell a reborn or rewritten file from the listed one. The listing entries already report modified and born times, and ListedFile gains those two fields. So FileRecord must accept them, optionally, after the device, and listed() must return them in that order. I also expect to make the record's storage more compact, so device becomes an accessor, device(), instead of a public field. Callers elsewhere that read record.device need updating to match.

The tests should pin this down. A record built with modified 700 and born 600 must give back exactly ListedFile{{1, 2}, 1, 10, 5, 700, 600}. Records in one directory may sit on different devices, as with a file mounted over an entry, so one record on device 9 must report 9 while its sibling reports 1. If the names are packed more tightly, very long names can break that. So the shared-directory test should add names of 1023 and 2000 bytes, plus a short one after them. It should check that each path and its byte order survive beside the empty name. The new tuple comparison needs <tuple>.